When COMn leads to something that is not a serial device, such as a regular file, a folder, /dev/null, /dev/zero or a pipe, the port only reports a generic failure or "not present". The user cannot tell what is wrong with the path they configured. The message should name what it actually is.

The causeText switch in this file maps each PortCause to a fixed English line. Anything it does not know falls through to errorText(ErrPortUnusable). Today a path that exists but is not a character device is reported as NotPresent in probeDevice. A character device that is not a terminal, like /dev/null, gets no distinct cause either. I am adding four causes to the device code: NotSerialFile, NotSerialFolder, NotSerialDevice and NotSerialOther. They come from a DeviceKind worked out by fstat and isatty, or by devpts and the sysfs "tty" class when nothing has been opened. This switch needs a case for each of them, otherwise they fall into the generic unusable text.

The English strings should match the defaults in the localized text table word for word, so both places read the same. The line-driver test should open a symlink to a file, a plain file, a folder, /dev/null, /dev/zero and a fifo. For each it should check the Unusable state, the cause, that no handle is given and that nothing is written. A pseudo-terminal next to them should still open normally.